The report command can save the PDF but, unlike the report window's "Also save as CSV", it cannot also save the report's rows as CSV. Scripts that want the days and sessions as spreadsheet data must then run a separate query. A `--csv` option should save a days file and a sessions file beside the PDF. Their rows must match the PDF's exactly, and the JSON output should give their paths.

Right now CPrintPDF picks its rows inline. For the walking summary it swaps a reversed range and walks each date from `from` to `to`. It keeps only days that FindByDate returns and that have steps above zero, then sorts with StepData::Sort. For the exercise report it keeps sessions that are not hidden and start inside the range, then sorts with CExerciseDB::Sort. Writing CSV from a second copy of that logic would let the CSV and PDF drift apart. So I'm moving the selection into shared ReportDays and ReportSessions, which the PDF, the window's run and the CLI all call. The range swap has to move with it. The JSON for stored days and sessions, and DateText, live only in the cli namespace today. I'm moving them to a shared RecordJson.h under tempovia so code outside the CLI can use the same field names, probably including the CSV code. I keep `using tempovia::ToJson` and `using tempovia::DateText` in the cli header so existing callers and overload lookup still work unchanged.

In the CLI, CSV only applies when the detail pages are made, and I collect the rows while each store is open. Both file names come from the PDF's file name. If a CSV fails after the PDF is written, the error must say the PDF was saved. Tests should check that the CSV rows equal the PDF rows for a reversed range, hidden sessions and zero-step days. They should also check the daysCsv and sessionsCsv paths, and that the day and session JSON field names are unchanged.